When I press Esc while the camera version query is still waiting, the camera configuration opens anyway, as if the query had only failed. A query the user cancels should end the configuration sequence. A query that simply fails should still let the sequence continue as it does now.

Today `VersionCheck` returns a bool. `cameraConfig` calls `versionCheck_` and ignores what comes back, because a failed query only reports its messages and the sequence goes on. In the dialog's check, Esc during the wait makes `asked` empty, and the check then returns false. That is the same value a failed report gives, so the two cases cannot be told apart. Reading the existing bool in `cameraConfig` would not help either: a plain failure also yields false, and stopping on false would break the rule that a failed query still opens the configuration with the resolution combo disabled.

So the check needs three outcomes: answered, failed and cancelled. I make `VersionCheck` return an enum nested in `SettingsFlows`. Of the three outcomes, `cameraConfig` returns false only on cancel. The default TCP check maps its report to answered or failed. The dialog's lambda returns cancelled when `asked` is empty. The test fixture's `versionOk` bool becomes an enum value. A test should pin down the cancel case: `cameraConfig` returns false, the dialog never opens, and nothing is sent. The existing failed case should still open the dialog with the resolution combo disabled.